Every time a listed archive member is opened, the plugin runs the section's extract command again. Large members therefore take just as long on the second and tenth view as on the first. Members that have already been made should be kept in a per-user cache and handed back quickly afterwards.

The cache has to be shared safely between threads and between separate processes. It must stay private to the user, respect free disk space, and never expose a half-written file. Users switch it on through the section settings.

Today `Plugin::Process` builds the entry for a listed member inline and calls `ExtractEntry` every time, so nothing from a previous extraction is reused. The platform header only offers `MakeDirectories` with a `FolderAccess` choice and the shared-text-file append helpers. That covers logs but not a store of made files. I am moving member-entry building into `MemberEntryOf` and routing through a cache when `session.cache` is set. That cache layer needs file primitives that do not exist yet, so I am declaring them here, next to the other file helpers, and implementing them per platform.

The central primitive is the exclusive lock. Two threads of one host must be kept apart exactly as two processes are. On POSIX that rules out fcntl record locks, which belong to the process, and points to flock. flock conflicts between separate open file descriptions, so two `FileLock` objects in one process exclude each other. On Windows I use LockFileEx. The lock is move-only and owns its handle, with `kNone` as the empty state, so a failed `TryTake` is simply an object whose `IsHeld` is false. The lock file is created owner-readable when it is missing.

For eviction the cache needs the regular files of a folder with size and modification time, and `TouchFile` to refresh an entry on use. `FreeSpaceAt` lets it decline to fill a nearly full disk. Publishing an entry goes through a temporary file, then `RenameReplacing`, so a reader never sees a partial member. `AppendBytes` and `ReadFileTail` probably serve a small trailer that marks an entry complete and is checked before reuse. `ReadFileTail` returns nothing when the file is shorter than the requested count.

Copying out of the cache should be as cheap as the file system allows. That means a FICLONE reflink trimmed to `length` where it works, then copy_file_range, and CopyFileExW on Windows. The copy reports progress and can be stopped. A stopped or failed copy removes the destination so no stub is left behind. I have to fix the comment, which says `private` while the parameter is `privateFile`. `MakePrivateFolder` is deliberately stricter than `MakeDirectories` with `kOwnerOnly`. An existing folder must be a real directory, not a link, and owned by this user; a wrong mode is corrected to 0700. Failures come back as words for a log warning rather than a bare false.

Outside this header, the POSIX and Windows sources need the implementations. `PluginServices` gains `cacheFolder`, `Lookup` emplaces the session cache when `cacheFlag` is on, and the extraction path warns through the log with a "cache: " prefix.

Tests should pin down the following:
- Two `FileLock`s on one path in one process conflict, and moving or destroying a lock releases it correctly.
- `CopyFilePrefix` yields exactly `length` bytes, and a progress callback returning false gives `kStopped` with no destination left.
- `ReadFileTail` rejects a short file.
- `RenameReplacing` overwrites an existing target.
- `MakePrivateFolder` refuses a symlinked folder and tightens a 0755 one to 0700.